The X11 window list orders windows only by the manager's stacking list. Under tiling managers, activating a window doesn't restack it, and some managers leave that list stale, so the switcher shows windows in the wrong order. The order should put the most recently activated windows first. The rest should follow the real stacking on screen, even when clients sit several frames deep, as under icewm. The test desktop also cannot fake such a manager, fake several monitors, or show which requests Corvane sends to the root. So none of this can be tested today.

Right now the test desktop starts Xvfb with a single 1440x900 screen. It either runs openbox or no manager at all. The reader is being taught to track _NET_ACTIVE_WINDOW and to fall back on the root's children in their real order, bottom first. For that I need to build arrangements a real manager would not hold still: a stacking list that is wrong, frames nested two deep with a container inside the frame, and activations that come with no restack. Openbox restacks on every activation, so it cannot play this part.

So the helper connection will act as a minimal EWMH manager. For each client it builds `depth` nested frames and reparents the client into the innermost one. It records the outermost frame in a new `frames_` map, so `stackFrames` can restack frames bottom to top. It sets a supporting-WM check window, announces _NET_ACTIVE_WINDOW support, and lists _NET_CLIENT_LIST_STACKING in the order given. `announceActive` sets the active window. It answers no requests, and that is deliberate: the test decides every state. I also want `listenToRoot` and `rootMessages`, so tests can see which client messages Corvane sends to the root. Listening on the root's substructure is allowed for any number of clients. Only redirecting is exclusive, so this won't fight a real manager. `rootMessages` should sync first, so that it covers everything Corvane has sent so far.

For monitors, `create` gains a `heads` count that defaults to 1, so existing callers keep their behaviour. Xvfb gets one screen `1440*heads` wide. Neither Xinerama nor RandR monitors reach Qt 6.4 as screens under Xvfb. So the header has to say that the heads form a single screen, and that tests needing monitors must place them themselves.

The tests should cover three cases: windows never activated come out in the real frame order, not the stale list; activated windows come most recent first; and a later restack reorders the rest. The existing catalogue test now has to wait until the activations have been seen. The warm-versus-cold check has to ignore order, because each reader saw different activations.